Two public functions in the Akorvane input-file API take arguments they never use. akorvaneWriteOld accepts a state-scales pointer even though the version 1.1 layout it writes carries no scales. akorvaneNominal takes a maximum that plays no part in the result. Every caller has to pass dummy values. The signatures should take only what is actually used, so callers stop supplying meaningless arguments and the API says what it really does.

At present akorvaneWriteOld has a stateScales parameter that it throws away with a void cast; the comment there says the 1.1 layout carries no scales. Every caller I know of, the tests and the standalone-main test, passes nullptr. akorvaneNominal(value, maximum, nominal) returns |nominal|, or 1.0 when nominal is 0. It ignores both value and maximum, and the header comment says they are accepted "for the callers' convenience". I will drop stateScales entirely. I will also drop the maximum from akorvaneNominal but keep value as its first argument: callers such as scaleOf and akorvaneStateScales pass the entry's value naturally, and the header will say the first argument is unused. I could remove both unused parameters, but keeping value limits churn at the call sites.

The header declarations and comments must change to match. The new comment for akorvaneWriteOld should say it writes version "1.1" without scales. The call sites also need updating: akorvaneStateScales, scaleOf, and the tests in both test files. Any other callers elsewhere in the project still need checking. Behaviour does not change. The golden-file comparison for dsin_v11.txt and the old-layout round trips should still pass. NominalsAndStateScales should show that a zero nominal gives 1.0 and a negative nominal gives its magnitude.